The regex matcher narrows its search with shortcuts: required literals cap how far a match can reach, and failed runs after a lead literal are skipped. They are meant never to change a result, but nothing can check that today. A way to run a search without them is wanted, so tests can compare the results.

In CPatternT::Match, before searching, I pull farEnd in to just past the last occurrence of each entry in m_requiredLiterals, so no start beyond it is tried. SkipFailedRun jumps past a failed run whenever m_pLeadLiteral matches at pos. Both exist only for speed. If either one is wrong, the matcher silently misses a match that a plain scan would find, and no test can tell. The search context (CContext) already carries per-search state such as m_nDepth, so I put a boolean there that defaults to true. When it is false, SkipFailedRun returns pos unchanged, and the required-literal loop does not run, which leaves farEnd at its full bound. Doing this per context rather than per pattern means the same compiled pattern can run both ways.

A test should run the same patterns and texts with the shortcuts on and off and assert that the results are identical. It should include right-to-left patterns, where the loop's farEnd > start check already fails at the initial -1 so the required literals never narrow the search, and texts that contain no required literal at all. I should probably also check whether any other shortcut reads pattern data and needs to honour the same switch.